When a new story template is opened, the designer shows its Cover section, but the Save button in the designer's button row stays hidden. The designer should be usable from the first moment, and Save should be visible alongside the other row buttons when a new template opens on the Cover.

Right now DesignerWorkspace builds only a real Cover frame. Color scheme and background music are still placeholder frames, and the section stack ends with the PageEditor directly. The test for a new template asserts that the Save row button is not visible. That probably reflects a designer that couldn't save yet. I'm changing the workspace to take the whole ProgramState instead of just the story, because the color scheme section needs state.palette and saving needs more than the story. TeacherForm has to pass state accordingly. The workspace will gain real Cover, ColorScheme and Music sections, a narration hub, and a pages area that holds a story map. It will also pull in template saving.

Once that is wired up, Save should be visible right after a new template opens on the Cover. So the test expectation flips to true. The rest stays pinned as it is: Cover highlighted, current page id 102, and the last-page sequence at 100. I also call stopCapture before the first showSection so nothing is left recording or playing from an earlier visit.